When the simulated SCSI unit models drive throughput, any transfer that should take less than a millisecond gets no delay at all. A run of small commands then finishes far faster than the configured bytes-per-second rate. Short transfers should add up so the overall pacing matches the configured throughput.

Right now SimUnit::Execute releases the lock and then sleeps for moved * 1000 / drive_bytes_per_second milliseconds. That integer division truncates. Any command moving fewer bytes than a millisecond's worth sleeps zero, and longer ones lose their fractional millisecond. The effect is worst on workloads made of many small reads or writes, which run almost unthrottled. I plan to keep a per-unit carry in microseconds, transfer_debt_us_, declared in the class. Each command adds its transfer time to it, sleeps for the whole milliseconds, and keeps the remainder under 1000 µs for the next command. Clock_.Sleep takes milliseconds, so it can't take a finer value directly. Carrying the remainder forward keeps the total sleep within a millisecond of the sum of the per-command microsecond times.

The debt is shared state, so I update it while the lock is still held. I compute sleep_ms under the lock and release it before sleeping, so the lock stays free while the thread waits. If the rate is zero, or nothing moved, the debt is left alone. A test should pin down that a series of sub-millisecond transfers adds up to the expected total sleep on the fake clock. It should also check that one large transfer still sleeps its full truncated amount.